When the draws are changed by an addition, correction, removal or import, the change is saved to the file, and that save may have to wait for another copy's save of the same file. While it waits, a view shows the changed draws even though the change may still be taken back. Views should show the draws the file still holds until the change is settled.

Today Add (when saving), Remove, modify and importFdjPath each take a local snapshot, change draws_ in place and hand the snapshot to commit (importFdjPath hands it to importFdj), which saves and restores the snapshot if the save fails. The snapshot is private to that call, so anything that draws the list during a waiting save can only read draws_, which already holds the change. I will keep the snapshot in a small scoped Change object, so its lifetime matches the change exactly. Its constructor publishes the snapshot through a pointer on dbCombs, exposed as unchangedDraws(), and its destructor clears it even when a bad_alloc is rethrown. A plain member flag would need manual resets on every early return.

Changes can nest. An import probably adds draws through Add with saving, so the inner Change leaves the outer pointer alone and restores it on exit. The view then keeps showing the state from before the whole operation. Add without save creates no Change. The views still need a look so that they read unchangedDraws() when it is not null. Tests should pin down that the pointer is null outside a change, holds the old draws during commit, and stays on the outermost snapshot when changes nest.